When the test harness cannot start varnel-cli, for example because the folder or input file is bad or exec fails, the test only sees exit code 127. That looks the same as the program itself returning 127. Start failures should throw with the cause. Tests also need a way to run a helper program that sits in varnel-cli's folder, under the same conditions.

Today the forked child's ExecChild calls _exit(127) on any failure: setrlimit, chdir, opening the input file, dup2, or execve. The runner can't tell which step failed, or whether the program ran at all. I am giving the child a report pipe that closes on a successful exec. A failed step writes its ChildStep and errno into it, and StartChild reads that back so RunCli can throw saying why. If even that write fails, the runner still sees a start and an exit of 127, as before. A fork failure is reported as ChildStep::kFork with its errno too, but straight from StartChild, without the pipe. The StartRetries.h include suggests transient start failures will probably be retried before throwing.

In this header I document that RunCli throws, and I declare RunBesideCli. It takes a file name, resolves it in VARNEL_CLI's folder, and otherwise behaves like RunCli. The other platform's runner probably needs the same function and still needs a look. Tests should check that a missing CliPlace folder or input file makes RunCli throw, and that a sibling program runs and returns its output.